When a report names a charset (for example Windows-1251), the process-wide locale codec is switched to it while the query runs and while values are read. Events still get processed during that time, so unrelated parts of the program, file names included, convert text with the wrong codec. The report's charset should apply only to the source's byte values, leaving the program's codecs alone.

Right now `openQuery`, `getFieldValue` and `getFieldImage` each hold a `LocaleCodecScope` that calls `QTextCodec::setCodecForLocale` with `m_codec` and restores the previous codec afterwards. The query runs in slices (`m_slice`), and events go through while it runs. So anything else that converts text meanwhile silently uses the report's codec. Restoring the codec in a destructor does not help, because the damage happens inside the scope. I'm dropping the class entirely rather than narrowing it: any window where the global codec is changed has the same problem. Instead, `getFieldValue` will convert the value with `m_codec->toUnicode` when a codec is set and the value arrives as a `QByteArray`. Everything else still goes through `toString`: values the driver already delivers as text, and all values when no codec was named. `getFieldImage` never needed the codec, so its scope simply goes.

I also need to update the header comment on `openQuery`. The test should pin down three things. A SQL function that reports the locale codec during the query now returns the program's own codec name. A blob of Windows-1251 bytes comes back as the expected Cyrillic text. The locale codec is unchanged afterwards.